Saving should stop building SQL text with values pasted in and should bind the values instead. A float stored that way must still be the number its decimal literal stands for, up to 15 significant digits. Otherwise queries that compare a column against that literal, as tax-rate lookups do, stop matching rows that were just saved. A regression test should prove the round trip.

Today SaveObject runs the text from InsertStatement or UpdateStatement, and a Float property goes in as SqlFloat's text. SQLite parses that text, so what is stored is the 15-digit rounding. I am moving Save to cached, parameterized statements with values bound. If I bind the raw double, values such as 0.1 + 0.2, 1/3 or -2/7 are stored at full precision. A later WHERE Amount = SqlFloat(x) then finds nothing. I could keep the literal path for floats only, but then every statement carries a varying literal and cannot be cached per class. So I bind a double that is already rounded the same way the text would be, through a new SqlFloatValue beside SqlFloat.

The test has to pin down two things. First, SqlFloatValue(v) equals SqlFloat(v) parsed back with toDouble. Second, a TFinTrans saved with that amount is found exactly once by an equality query built from SqlFloat(v). The rows should cover a plain value, a binary fraction, a repeating third, a small number, a large 18-digit number where the 15-digit rounding really changes the value, and a negative fraction. The test needs the SqlText header for the helpers.